The unit tests check related facts with long runs of separate single-value assertions, so each test reads longer than it needs to. Examples are the sixty-point threshold and game winner checks in the trick rule test, and the legal-move checks in the random game loop. I want these checks folded into fewer, combined assertions. The tests should get shorter and easier to scan, but they must still verify exactly the same behaviour and still stop at the same points.

In the trick rule test, passesSixty(60) is checked with EXPECT_FALSE and passesSixty(61) with EXPECT_TRUE. Below them, one tuple comparison already covers the three gameWinner cases. I can put the two booleans at the front of that tuple and compare it against false and true followed by Winner::Computer, Winner::Human and Winner::Nobody. That gives one expectation for the whole scoring boundary at 60. The tuple mixes bools with an enum, and EXPECT_EQ on std::tuple handles that. The drawAfterTrick loop and the matchOver checks stay as they are.

In the random game loop, ASSERT_FALSE(moves.empty()) is followed by ASSERT_EQ(moves, g.hand(g.toMove())). Both are fatal, and they must stay fatal because the next statement indexes moves and would crash if it were empty. Joining them as ASSERT_TRUE on !moves.empty() && moves == the hand keeps that guard, since a failure still returns before the indexing. The cost is a weaker message: it no longer prints the differing vectors. I accept that for the brevity. The played-twice check keeps its own message because that one explains what went wrong. I am applying the same tidy-up to the sibling test files, folding related assertions into tuple comparisons and inlining small helpers. All the tests should still pass unchanged.